The status bar's ticked-row count ("select N files") disappears whenever the toolbar relayouts, for example when buttons change state. The frame treats those internal size events as real resizes and clears both panes. The count should stay until the window's size actually changes. The two panes should also be sized from the frame's real width, because on some desktops the status bar's own reported width lags behind a resize.

Right now CMainFrame::OnSize calls ResetStatusPanes on every size event. That function recomputes the pane widths and blanks both texts. The toolbar fires size events when its buttons change state, so ticking a row can wipe the count almost at once. I'll remember the last size the panes were laid out for in a new m_lastSize member. I'll reset only when the event's size differs from it, and otherwise skip as before. Comparing against the current GetSize inside the handler doesn't work, because by then the frame already has its new size. The event's own size is what I need. ResetStatusPanes also prefers the status bar's width and falls back to the client width only when the bar's width is zero. That stale width gives wrong pane splits, and since the bar spans the client area I'll use GetClientSize directly.

For tests, the layout test should check the actual pane widths at the starting size, 148 and 592, which is a two-to-eight split. The status bar test currently resizes the frame to its own size and expects a clear. That no longer holds, so I'll send synthetic wxSizeEvents instead. An event with the unchanged size has to keep "   select 1 files". An event one pixel taller has to clear the pane, and ticking another row afterwards should show the count again.